The table-driven cases in the number parsing, rounding and formatting tests are not laid out the way the project's code formatter lays them out. Running the formatter over this file rewrites these tables, so any formatting check flags the file and unrelated edits pick up whitespace churn. I want the file to match what the formatter produces, so that reformatting it changes nothing. Every test case, expected value and assertion has to stay exactly the same. This is a layout-only cleanup with no change in behaviour.

The three case tables in `ValTest.ReadsTheLeadingNumber`, `RoundTest.HalvesGoToTheEvenNeighbourAndOverflowIsCaught` and `FormatTest.NumbersBooleansDates` are aligned by hand. The `val` table is a five-column grid with extra padding. The `toInt16` and `numberToText` tables pack several entries per line in ragged rows, and a few long entries, such as `{32767.5, std::nullopt}` and `{123456789012345, "123456789012345"}`, push past any consistent column. That manual layout is not what the formatter produces, so the file never comes out of a formatting pass unchanged.

I plan to take the formatter's output as it is. For the `val` table the entries are short and similar, so the grid stays at five per row. Each column narrows to its widest entry and the extra padding goes away. The rounding and formatting tables have entries that vary too much in width to form a grid, so they fall back to one entry per line. That is probably what the formatter does for a braced list with a trailing comma that it cannot align. One entry per line is also easy to scan and gives small diffs when a case is added later.

One alternative is to keep the hand-built grids and fence them off from the formatter with off/on markers. I prefer not to do that. The markers clutter the tests, and the grids have already drifted out of alignment, which shows that manual alignment does not hold up. Letting the tool own the layout removes the problem for good.

The main risk is changing a case by accident, so I will check that every pair survives unchanged. The `val` table should keep 15 entries, the rounding table 10 and the formatting table 9, with the same values and the same order. The loops, the `EXPECT_*` calls and the `<<` diagnostics stay untouched. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file again should produce no further edits. That is the property worth confirming.